Every statement ends in NOP, JMP, LINK or TFTEST, and each of these goes through the full dispatch loop as a separate routine call, with its checks, debugger test and trace test. That makes plain control flow much slower than it needs to be. These instructions should run inline in the interpreter's main loop. Nothing visible may change: the debugger's break, including one raised by the interrupt key's signal during a loop of nothing but jumps, the instruction trace, and the "bad instruction at block … offset …" error for a jump outside the module must all work as they do now.

Today `ii_jump` is an out-of-line function. It checks the target block and offset against `em_inst_cnt` and `kInstRecLen`, builds the error string on failure, and otherwise sets `blk`, `blk_no` and `ip`. The three routines `x_nop`, `x_jmp` and `x_tftest` each decode their own instruction. A loop that only wants to follow control flow would have to repeat that decoding, and the routines and the loop would then drift apart. I want one inline decoder in this header, `ii_control`, that both the fast path and the routine use. It returns whether to go on, jump to a target, or that the instruction is not control flow. It compares `inst_op(inst) | 1` so that each opcode matches whatever its low bit is. TFTEST goes on when the masked TF word equals the value in slot 0, and otherwise jumps to slot 1.

I also make `ii_jump` inline, since every branch goes through it. The failure path stays in a separate `ii_bad_jump`, marked unlikely, so the string building is not inlined everywhere. The bounds test and the message text stay exactly as they are.

Elsewhere, a single `x_control` replaces the three routines in the op table. The loop runs control flow with the place held in locals and falls back to the normal step for anything unusual. That includes a bad target, which `step` then reports through the routine and `ii_jump`. It also includes the debugger bits. Those have to be read as volatile on every iteration, because the signal handler sets them asynchronously. A loop of self-jumps must still stop. The test should fork a child, arm a timer that raises a break, run a self-jump, and fail at a bound if the loop never stops. TFTEST in both directions and the bad-jump message also deserve checks.